The language pickers only offer a target when an Apertium mode translates the source straight into it. With French↔Spanish and English↔Spanish installed, French→English is never offered, even though it can be done by going through Spanish. Both the suggested targets and the supported targets should include languages reachable through an installed intermediate language, so users can choose every direction their installed modes can actually serve.

The existing test, SuggestedTargetsComeFromTheInstalledDirections, pins suggestions that come from installed directions. Target discovery probably reads each mode's source and target pair and stops there. Meanwhile the service already plans multi-leg routes (ApertiumRoute, checked via legsOf), so a French→English translation is possible but no picker ever offers it. The fix I want is for target discovery to reuse the same route search as translation. Keeping a second, direct-only rule would let the pickers and the translator disagree about which directions exist.

The case I want pinned uses mixed code styles on purpose: "fr-es"/"es-fr" use two-letter codes and "eng-spa"/"spa-eng" use three-letter ones. The pivot only works if both resolve to the same Spanish CaptionLanguage, so the route search has to chain on languages, not on raw code strings. The source itself must never appear among its own targets. From French I expect {spanish, english}. From English I expect {spanish, french}, where French is reached by going spa→fr over the "es-fr" mode. Both suggestedTargets and supportedTargets should agree on this.

supportedTargets is a coroutine on TranslationServices that takes a shared_ptr to the service. So the fixture needs a helper that builds an ApertiumService on the shared queue, spawns the call, and runs the queue until idle before returning the optional set. That mirrors how the language pickers ask. Whatever computes the targets inside ApertiumService probably needs a look, so that both entry points go through route planning rather than only the direct mode list.